Two places in the canteen import code each ask the database the same question: what did a given operation's earlier import record, per detainee, for a given month? One is preparing an import, which needs the amounts, the row count and the total. The other is listing detainees left negative after an import. They are written separately, and one of them splices the canteen type into the SQL text while the other binds it. I want both to get their answer from one shared lookup so they cannot drift apart, and behaviour must stay the same.

Right now Import::prepare runs its own query against F_DEPENSE. It groups by ID_DET, and filters on TYPE_DEP, MM, NUM and a NOTA that starts with ServiceSql::CanteenImportNote. It fills a local hash of amounts per detainee. In the same loop it adds to m_earlier.count from COUNT(*) and to m_earlier.total from the summed amount. negativesAfterImport runs nearly the same query to build its spent hash. That version leaves out COUNT(*) and formats CanteenType into the string with arg() instead of binding it. They answer the same question, "what did this operation's import write", so they should share one definition. If someone later tightens the filter in one place and forgets the other, the preview and the negatives report would disagree.

I'll add a helper in the anonymous namespace. It takes the month and the operation and returns the per-detainee hash. It also takes an optional int pointer, and when that pointer is given it adds each group's COUNT(*) to it. I'm choosing a pointer rather than returning a struct because negativesAfterImport only needs the hash. A nullable out-parameter keeps that caller to one line. The helper always binds TYPE_DEP the way prepare did. The queries were already equivalent, so negativesAfterImport's results stay the same.

prepare then passes &m_earlier.count. The helper adds to the pointed-to count and never resets it, which matches the old += behaviour. m_earlier.total is no longer gathered inside the query loop. I rebuild it by summing the values of the returned hash. That gives the same result: each value is one detainee's SUM(MONTANT), and GROUP BY ID_DET means no key repeats, so nothing in the hash is overwritten. One edge case is a group whose SUM is null. The old code would have done toMoney() on it twice, and now it is done once. Either way the value is the same.

I don't expect any other code to need changes, since the helper is file-local and both signatures stay as they are. The earlier variable in prepare can become const. The later code that reads earlier and m_earlier still needs a quick check to confirm it only reads them.

A test should import a file for an operation, then prepare a second import of the same operation and month. It should check that m_earlier.count equals the number of import rows and m_earlier.total equals their sum. Rows with a different NOTA, type, month or operation must be excluded. For negativesAfterImport, the test should seed a detainee with an imported debit and a negative balance, plus one without any imported rows. Only the first should be listed, as before.